Cancelling a best-of run is only simulated by counting how many times the run asks whether to stop. The Cancel button should work from any thread at any moment. It should stop the run cleanly, keep the rows of the races already shown, and show the user no message about their own Cancel.

Today the test harness's RecordingProgress cancels through CancelRequested: it counts polls and returns true once polls exceed cancelAfter. The best-of test sets cancelAfter to 3 so the fourth race never starts. That depends on how often the Session polls, not on what the user saw. The Progress port is moving to a StopSignal that can be raised from any thread. StepDone now receives a RaceStep and may return false to say the race was not shown. So this test has to cancel the way a user would, which is while a race is on screen.

I install an onStep callback that calls stop.Cancel() when step.race is 3 and still returns true, so the third race counts as shown. The existing expectations still hold: exactly 3 steps, between 1 and 3 rows kept, and pr2 hidden. I also assert that messages.shown stays empty, because a user's own Cancel should not produce a message the way a deadline or a failure would. The polls and cancelAfter resets go away with those fields.